When a module leaves the graph, its parameters keep their MIDI control and automation slots until their own destructors run. If the audio thread moves such a parameter while it is half destroyed, things can go wrong. The parameters should let go of those slots while the module is still whole. The graph's document should also get access to the globals.

Today ModuleGraphProcessor only builds its document from the processor, the sources, the undo manager, the state type and the delegate. Nothing detaches a leaving module's parameters from their MIDI controls and automation slots. That happens only as a side effect of the parameters being destroyed, and by then the module may already be partly torn down while the audio thread still reaches the parameter through those slots. I'm adding a static detachMappingTargets that takes a ModuleProcessorWrapper. If the module's document is a MappedDocument, it asks the document to detach every MappableParameter. A document of another kind is left alone, so the dynamic_cast covers modules without mappings. In the constructor I also hand the globals to the document through setGlobals.

The removal and replace paths still need to call this before a module leaves the list. I must check each caller. A test should remove a module whose parameters are mapped, with audio running, and see no access to freed state.